Every report's reader function and unit are declared in shared, project-wide headers, and the report's caption and menu group are kept apart from the report's own source. I want each report to carry its own caption and group, and to keep its reader private to its file. Adding or moving a report should then touch only that report's area.

Right now the report 23 file includes the central reports/reports.h and reports/units.h. ReadReport23 has external linkage, probably because a shared header declares it. unit23() sets only the id, the run callback and the toolbar. The caption "월별수가사용" and group 2 must therefore live somewhere central, likely in a table that has to stay in step with the ids. That coupling is what I want to remove.

I'll make ReadReport23 static, since only unit23() uses it. I'll have the unit set its own caption and group, and include a per-group header, reports/fees/fees.h, in place of the two central ones. The fees reports (23, 24, 25) get group 2. The forms, treatment and income reports get the same treatment in their own groups. I'd rather do this than keep the central table, because then the metadata can't drift from the unit.

Several things still need a look. The group header must declare unit23(). Any central caption or group table has to go, or it will duplicate entries. No other file may still reference ReadReport23, or the link will fail. A test should check that each unit's id, caption and group match the old menu.